NamedValues offers two ways to make a map over a caller-owned block of sorted entries: a member that re-points an existing map, and a static builder. The two overlap. I want one way to create a borrowing map, documented in one place, and tests that use only that way.

Today `borrow(entries, count)` first calls `release()` on whatever the map held. It then points `entries_` at the caller's block, or at null when `count` is 0, and sets `size_` through `checked_size`. `borrowing` builds the same kind of map in place, without reading the map's memory first. That matters for a fresh event. Apart from the release step they do the same thing, and the two comments split one contract between them. I am keeping the static builder because a reader constructs maps fresh, and there the no-read property is the point. Re-pointing an existing map can still be done by assigning the result of `borrowing` to it. Move assignment probably releases the old storage, which I should confirm.

The merged comment has to keep all of the contract. The caller keeps the block alive and destroys it. The entries are sorted and have no repeats. Changing the map copies them first. Construction reads nothing first. The test that called `view.borrow` has to move to `NamedValues::borrowing`, and I need to search for any other callers. The test should still check four things: a borrowed map points at the block, a copy owns its entries, a change copies and leaves the block unchanged, and assigning a zero-count borrow empties the map.